Tests need to be able to exercise the record's character-set decisions and whole-record translation paths directly. Today a test can only reach these through public calls such as loading a record or changing leader/09. Those calls now refuse translations that are not built yet. Tests need to drive and inspect each step on its own, so the behaviour can be pinned down before the translations exist.

The test access struct already forwards to private members of Utf8MarcRecordClass, such as FldOrderInstall and NewFieldSlot, so tests can reach internals without widening the public surface. The record now decides its input set from a loaded record, holds a load in the input set, and returns it to the output set. A change of output set dispatches a whole-record translation, and any translation other than "none" is refused with a RaisedError. The leader test shows this: changing leader/09 from "a" to "b" now throws and leaves the set at "U". I add three forwarders in the same style: DecideCharacterSetInEffective taking the record text, HoldLoadInInputSet returning the set to return to, and ReturnLoadToOutputSet taking it back. Tests should pin two things. First, the set decided for records with leader/09 "a" versus blank. Second, that a hold-and-return with matching sets changes nothing. Beyond that I still need to check how hold and return behave when the two sets differ.